The command line can only print the table's HTML with --html, and it always prints the original classic markup with RGB interpolation and no text colour. The window offers more than that: an output style, an interpolation and a text colour, set from the context menu of its output box. It should be possible to pick the same things from the command line. It should also be possible to get the colour grid as a picture, PNG or SVG, with a chosen cell size, without opening a display. Bad values should fail the way every other option does, with exit status 2.

Today ParseCommandLine reads the size, colour, spacing, text, header and encoding options into a TableSettings. If anything fails, it returns the first error. It then insists on --html: without it, the error says the argument was given without --html. With it, the action is PrintTable. The option table drives both the parser and CommandLineHelp. So every new option needs an entry there, with a one-line description and the text that goes into complaints about what it accepts. TableSettings already has style, interpolation, textColorMode and textColor, because the window sets them. The command line simply never fills them in, so the two paths cannot give the same settings for those choices.

For style and interpolation I add a small templated choice reader. It takes a list of name/value pairs, compares the given value lowercased, and calls complain on a miss. That matches how encoding already accepts "utf-8" or "cp932" in any case. I could write two more if-chains like the encoding block, but a shared helper keeps the accepted names in one place next to the enum values. Text colour is different. It accepts either "auto" or a #RRGGBB value through the existing colour parser. Fixed mode stores the colour and Auto needs none, so it gets its own reader that sets both fields of the settings.

The images become two more actions, PrintPng and PrintSvg, next to PrintTable. The request gains a cellSize that defaults to kDefaultCellSize. It is read with the existing count reader between kMinCellSize and kMaxCellSize, so the range check and the complaint come for free. The help line states 1 to 100 with a default of 20, and that has to agree with those constants. The runner has to render each image and write it out, through GridPng and GridSvg. An empty PNG should go to the write-failure status, not be written as nothing.

The edge cases are in the command selection. Before, the only rule was "--html is required". Now none of the three is an error, and the message has to name all three. More than one is also an error, because there is only one standard output. --cell-size with --html means nothing, so I reject it rather than ignore it silently; that follows the existing habit of naming the option at fault. These checks come after the value errors, so a bad value still wins and gives the single-line error as before. Encoding still applies only to the table. I leave it allowed with the images for now. That may deserve a look later, but it is not part of this.

The help text changes in several places. It gains usage lines for --png and --svg and says what the images draw: one flat square per cell in the cell's colour, with no border and no text. It explains the three styles, and it mentions where the window offers the same choices (出力形式, 補間, 文字色). The exit-status paragraph now covers "table or image". The header comments in the command-line files also need to say that the command is no longer HTML only.

Tests should pin down several things. Each style and interpolation name, in any case including capitals, must produce the same HTML as the generator given the matching TableSettings. The same goes for "auto" text colour and a fixed #RRGGBB text colour combined with every other option. The images need their own rows: decode the PNG and check its size against rows, cols and cell size, and compare the SVG with GridSvg. The error rows need to cover no command, two commands, --cell-size with --html, a cell size out of range, and unknown names for style, interpolation and text colour. Each should give exit status 2 with nothing on standard output.